Talvex's main program does not behave like a normal desktop command-line tool. Running it with --help or --version still starts Qt and needs a display, so nothing useful comes back on a headless machine and no manual page can be generated from it. Files named on the command line are ignored instead of being opened. The window also has no icon of its own and no desktop identity. Wanted: --help prints usage text and --version prints the version, both without a GUI. Files passed as arguments (*.rcj, *.bat, *.cmd) open at start-up. The application gets a proper window icon and desktop file name.

Right now main constructs QApplication first and only then builds the argument vector, which it uses for the language parameter alone. Any informational switch would therefore reach Qt's platform setup, and that fails without a display. So the answer to --help and --version has to come before QApplication exists. I build the arguments vector first, skipping argv[0] when argc is positive. I ask the presentation layer to classify it through InfoParameter, which probably sits next to LanguageParameter. Version prints "talvex " followed by TALVEX_VERSION_TEXT with puts. Help writes a fixed usage string to stdout. Both return EXIT_SUCCESS. The usage text describes FILE and the -l forms, because that text is also what the manual page will show.

Doing the check in main, rather than through Qt's QCommandLineParser, keeps it free of Qt entirely. That is the whole point here. It also fits the existing presentation helpers, which already parse plain std::string vectors. The same helpers should give me FileParameters, so that a -lCODE argument, and a code that follows a separate -l, is never taken for a file. I still need to check that the presentation parsing handles that case.

Once the window is shown, each file parameter goes to session.workspace().OpenFile. I throw away the result on purpose. As far as I can tell OpenFile already shows and logs its own failures, so one bad file should not stop the files after it. Opening them after show() means any dialogs have a visible parent. The window icon comes from a new Picture::Program drawing in the pictures module, two folders with a green arrow. setDesktopFileName uses TALVEX_APP_ID, so the build has to define that macro.

The robocopy front end gets matching treatment. It answers --version itself, and it turns --help into /?. For that to make sense, /? must return 0 while a bare call with no arguments stays fatal, and the engine test should pin down both exit codes. For the GUI, tests should cover InfoParameter's classification and FileParameters leaving out the language forms.